The module header says createTaxReturnInstance always answers 0. That stops being true once a null out-parameter is refused. Hosts rely on these header comments as the contract, so the comments need to describe every status the factory can return and when it returns each.

The header's opening comment says createTaxReturnInstance "alone answers a status (always 0)" and hands its object over through the out-parameter. The comment above CreateTaxReturnInstanceFn maps its arguments to "0". The exports implementation now checks `created` first. If the pointer is null it returns 1 without building a GATaxReturn. Otherwise it stores the new return and answers 0. A host that reads the header would think a nonzero status can't happen, so it might never check for one.

The implementation and its early return already express the behaviour I want, so I'm only fixing the documentation. I'm not adding a named constant, because the other factories in this header document their plain results in prose too. I'm also relabelling the first parameter as the federal return, to match how the printer signature names its arguments. A test should call the factory with a null out-parameter and expect 1, and with a valid one expect 0 and a non-null GATaxReturn.